The logic that `keldoctl init-db` uses to create the alias's new database lives only inside the command. This covers resolving the connection, refusing an existing SQLite file or PostgreSQL tables, and creating the delivered schema. The database library should offer this step itself, so other callers and tests get the same resolution, the same refusal and the same "Já existe…" message.

Today initDb calls aliasConnection and branches on the engine. For SQLite it refuses if QFileInfo::exists on the file, then calls openSqlite with create set. For PostgreSQL it opens the database and refuses if the table "funciona" exists. In both cases it refuses through fail(err, …) with "Já existe um banco de dados em %1; nada foi alterado.", and otherwise it runs createDeliveredSchema. None of this depends on the command, so I'm moving it into the db layer beside connectAlias. The new function returns the database and fills an optional `where` with the same text as before: the file path, or "database (servidor host)". It signals a refusal by throwing DbError with the same message, because a library should not write to an error stream.

initDb then shrinks to one call and keeps its "Banco de dados criado em" output and the demo step. The refusal now travels through the command's existing try block. I still need to check that its catch reports a DbError's message and returns the same status that fail did. `where` is only written on success, and a null `where` must be accepted. Tests should cover three cases: an existing SQLite file is refused and left as it was; a PostgreSQL database that already has the table is refused; a fresh alias gets the schema and the right `where` text.